The sensor's timing depends on how fast the machine runs. The discharge between readings is a fixed count of loop passes, so on a fast machine it can end before the RC network has emptied, and the next charge starts partly charged. Charges are also measured only in loop passes. The new reading step needs to time charges on the port's clock and to discharge until the network is empty for the time constant just measured. Sensor faults must also keep their kind (port not opened, DSR never rose, DSR already high), so the logger can say which one happened.

Today `Discharge` opens COM1 through `OpenSensorPort`, lowers DTR and runs `RunDischargeWait`. That wait is a volatile counter that runs while it is below `PollLimit`, so its length is a number of passes and not a time. `RunChargeCycle` raises DTR and counts polls until DSR rises. `MeasureTemperature` folds three faults into one bool: a port that did not open, a count still at `DsrNeverSeenCount`, or a count of 1.0. Nothing in this file ever looks at the port's clock, so the discharge and the charge scale with CPU speed. A caller that wants to know why a reading failed only learns that it did.

The new reading step lives in its own file. It opens the port once, times several charges on `PortClockMicroseconds`, and discharges after each one. To do that it needs `OpenSensorPort` and the buffer size, so both leave the anonymous namespace. The buffer-size constant probably moves to the header. It also needs the supply factor without a count, so I split `SupplyLogFactorNow` out of `NormalisedTimeNow`. The old function stays as a thin wrapper and still reads both levels on every call. It also needs the fault as a value, so `FaultOfCharge` returns a `SensorFault`. `MeasureTemperature` then derives its bool from that value, with the same meaning as before.

For the discharge I keep the pass-count wait and top it up, rather than replacing it with a clock wait. The existing callers through `DischargeSensor` and `DischargeAndReadStatus` pass zero and behave exactly as before. A caller that knows the normalised time asks for ten time constants of it through `EmptyingMicroseconds`. That leaves e^-10 of the voltage, about 0.001 K on the next charge. `Discharge` stamps the clock when DTR goes low and, after the loop, passes only the remainder. A wait that the loop already covered costs nothing extra, and a slow machine pays no double wait. When the remainder is negative, I still need to check that `PortPassMicroseconds` returns at once; if it does not, I will clamp the value. The top-up is skipped when the port did not open, since that port's clock says nothing about the network.

There are edge cases. `EmptyingMicroseconds` returns zero for a non-positive normalised time, so a faulted or negative reading never asks for a negative or zero-length wait that would look meaningful. `RunChargeCycle` now records `cycle.microseconds` from just after DTR rises to the end of the poll loop. That gives a clock duration alongside the pass count, which means `ChargeCycle` in the header needs the new field. The order of checks in `FaultOfCharge` matters. A port that did not open reports -1, which has DSR's bit set, so its count is probably 1.0. `PortNotOpened` therefore has to be tested first, or that case would read as DSR already high.

Beyond this file, the header has to declare the `SensorFault` enum and the now-public functions. The logger and the app switch from `MeasureTemperature` with two `DischargeSensor` calls to `TakeSensorReading`. The logger's fault message uses `SensorFaultText`, so that text needs an entry for every fault kind. Whether anything still calls `MeasureTemperature` after that deserves a look, but I leave it working.

A test should pin down several things. `FaultOfCharge` must give each kind for its case, with a port that did not open winning over a count of 1.0. The bool from `MeasureTemperature` must match the old expression. `EmptyingMicroseconds` must return ten times a positive input and zero for zero or a negative input. With a fake port clock, `Discharge` with zero must never call `PortPassMicroseconds`. With a positive wait it must pass only what the loop left over, and nothing when the port did not open. `RunChargeCycle` should report the clock difference between the DTR rise and the loop's end.